When a touch group is taken off the stage while a touch is in progress, the widgets it had already selected for that touch are never told the touch is over. Their touch listeners get a begin or move and then nothing, so a pressed button or a dragged scroll view is left mid-gesture. The group should cancel the touch on the widgets it had selected as it leaves, so their listeners get a cancel (logged as "touch3"). The closing-listener tests should expect this cancel in the right place for sliders, list items and scroll views.

Today the closing tests record what each listener sees when the first listener does something drastic in the middle of an event. One of those steps is FirstListenerStep::TakeTheTouchGroupOff. For that step the expected logs end with the widget's normal events and then "~dialog", with no cancel anywhere. For kSlider the log goes "first:touch0", "first:back", "second:slider0", "~dialog". So a slider that has seen its touch begin is never told the touch went away. The same holds for a list item press and for scroll views already scrolling or dragging. The group leaves and its selected widgets stay pressed. That is the gap I'm closing: removing the group has to end the touch on whatever it had selected.

The cause is probably in the touch group's removal path rather than in the widgets. The group drops out of the dispatcher but does not walk its selected widgets to send them a cancel. The widgets already handle a cancel the way they would any other touch end, and the log already has a slot for it as touch type 3. So I want the group to send the cancel itself on removal. I don't want each widget trying to notice that it was detached, because then every widget kind would repeat the same check. The file's header comment also has to say this, since it spells out what the tests guarantee: a touch group taken off the stage cancels the touch on its selected widgets, logged as "touch3".

The order in the expected logs matters, and it is not the same in every case. For kScrollChild and kScrollPageView the cancel "second:touch3" lands right after "first:scroll4" and before "first:back". For kScrollDrag, "first:touch3" lands right after "first:touch1" and before "first:back". In those cases the cancel arrives while the first listener's call is still running. For kSlider and kListItemPress the cancel comes after the other listeners: "first:touch3" after "second:slider0", and "second:touch3" after "second:touch0". It is probably tied to whether the widget was already selected when the group came off, or whether it becomes selected later in the same walk. I need to confirm that against the group's code rather than assume it. Whichever listener is still registered at that moment is the one that logs the cancel, which is why it is "first" in some cases and "second" in others.

The edge cases are the existing rules, and they must keep holding. A target that was let go is never called again, so a cancel must not reach a listener that was unregistered or whose target was closed. The cancel also must not bring back a dialog early. In every TakeTheTouchGroupOff case "~dialog" stays last, because the dialog the walk is in goes only when the walk is over. Cancelling must not release the widgets early either, since they hold only themselves for the rest of the event. The CloseTheDialog and UnregisterTheSecond cases keep their current logs. Those paths don't take the group off the stage, so no cancel should show up there.

The tests should pin down exactly one cancel per selected widget, from the listener still registered, in the position each log gives. They should also pin down that the group's walk still goes on to the later listeners, as "first:back", "first:scroll0" and the rest still show, and that the dialog is released only at the end. Checking the full ordered log is what catches a cancel that is sent twice, sent to a released target, or sent in the wrong place.